The CLI's exit-code table has no cases for `rename --undo` when a file has since taken one of the original names, or for `library check` when stored signatures conflict. Scripts rely on these exit codes, so both outcomes should be checked: 4 and 6.

Each entry in `kExitCases` has a label and a setup lambda. The lambda prepares a `TempDir` through file writes and `runOk` calls and returns the arguments for the child run, and the entry ends with the exit code that run must give. The undo case needs a real rename to take back. So I write "0123456789" to a.dat, confirm its hex prefix 30313233343536373839 as bin, identify the file and run `rename --all`. Then I write a new a.dat so the old name is in use. The undo should refuse to overwrite it and exit 4, the same code as the earlier `rename --all` entry.

For conflicts I confirm 4D5A as exe, then 4D5A90000300 as dll, which extends the first. The companion tests expect `confirm` to still store a conflicting value and only warn, so `runOk` should accept the second confirm. `library check` should then exit 6, which is probably `kExitConflicts`. Both cases depend on the journal and check logic elsewhere; this file only pins the codes.